Several UI test files each keep their own private copy of the routine that writes a widget or image screenshot into the build's screenshots folder, and some also keep a private colour-closeness check. These copies drift apart: some build paths with QStringLiteral and some with plain strings, and some take a widget while others take an image. The tests should share one definition of each, so that screenshots land in the same place in the same way everywhere.

Right now this test file defines saveShot in its anonymous namespace. It creates the buildDir screenshots folder with QDir().mkpath, then grabs the widget and saves the image under the given name. The privacy policy and what's-new tests call it, the latter for both the what's-new view and the version-history sheet. The settings test file has the same widget helper. The main-window screenshot tests and the GIF real-window tests keep an image-taking variant, and the GIF tests also have a private near() for comparing colours. All the copies do the same job with small differences, which is why I want one shared support header that the tests include, instead of copying one file's version into the others.

In this file the work is small. I include support/ScreenshotFile.h, delete the local saveShot, and point the three call sites at testsupport::saveShot. The shared header has to offer both a QWidget& overload and a QImage overload, because the other callers pass grabbed images as well as widgets. The shared version should still create the folder before it saves, as every local copy does today. Otherwise the first test to run would write into a folder that does not exist yet. The assertions after each shot stay as they are, and the PNG names must not change, since anything that gathers the screenshots by name probably expects them.